Recording match events into player season lines gets slower as a save's history grows. The look-up for a player's line at a club covers every past season, so after many seasons each match day spends most of its time on lines that can never be counted into again. The cost should stay about the size of one season, however long the game runs. The counting must stay exactly as it is: a match goes into the player's newest line at that club while that line is of the current season, and otherwise opens a new line.

Today the season lines are found through an index keyed on player and club (a SeasonLineKey built from PairKey) that probably spans the whole player_seasons table. A few seasons in, nearly all of that table is history. The look-ups fall out of the cache and get slower as the history grows. The competition tallies have a similar problem: each player's games go to the same entry match after match. I plan to give TableIndex a hinted Find and a PlayerHints table so that entry is hit directly, and to replace the season line index with one that holds only the current season's lines.

The risky part is the new season index. Lines are appended with the season of the day, so when the season moves past every line, the index can simply start empty. Any other situation has to trigger a rebuild from the table: a different vector or size after a load or a new game, a table edited behind the index's back, or an edited game moving the season backwards. A hint is taken only when the index knows that line is the player's only one at the club this season. If a found line no longer matches the player and club, I rebuild rather than trust it.

Because correctness depends on catching all of these cases, I want a test in this file that checks the behaviour directly rather than through hand-picked scenarios. The test should keep a reference table built by searching from the end for the player's newest line at the club. If that line is of another season, the search stops and a new line is appended. It then drives RecordPlayerEvent with a seeded random mix of events: matches across several players and clubs, the season going up, the season jumping to a value from 1 to 4, and loads that replace player_seasons with a copy of the reference table. Some of those loads should be shuffled, because a loaded table need not be in season order.

After every step, player, club, season and games must equal the reference. I also check that enough lines were produced for the run to mean something. The coach season lines get a similar test elsewhere, but their rule differs: they search only back to the table's last line of an older season. So I keep the two reference searches separate and do not share a helper.